The scan tool can find events in a recording, but nothing outside the viewer can get at the ECG around those events. We want a one-page-per-few-events summary report that shows a strip of trace for each event, so the scan code needs to hand out the samples of chosen stretches of a recording. Those samples must look exactly as the viewer and the scan see them: filtered, page by page, with the same paging and mains settings. This must work for .ECG files and for imported EDF-family and WFDB recordings alike. It must report the same open and format failures as a scan, and must never write to the file.

Today `scanRecord` opens a recording in two unrelated ways. For anything that is not an .ECG file it hands off to `scanImported`. That function imports the recording and maps the `FormatStatus` to a `ScanStatus`. It builds a `ScanSource` whose reader lambda captures a reference to the local `ImportedRecording`, fills in the channel note, and calls `scanPages` while that local is still alive. For .ECG files, `scanRecord` itself calls `openForScan` into a local `OpenedRecord`, wraps it with `sampleReader`, moves the marks out and scans. Opening and scanning are fused together. The only thing that keeps the reader valid is that everything happens inside one stack frame.

I now need a second consumer of the same opened source: reading filtered sample windows for the summary strips. Copying both opening paths again would invite drift in the status mapping and the channel note. Simply returning a `ScanSource` by value would leave its reader pointing at a dead `ImportedRecording` or `OpenedRecord`. So I pull the opening into an `openSource` that fills an `OpenedSource` struct. That struct owns the `OpenedRecord`, the `FormatOutcome` and the `ScanSource` side by side. The caller declares it on its own stack and never moves it, because the reader refers to its sibling members. One consequence is that the marks are copied rather than moved, since `opened.file` outlives the source. After this, `scanRecord` shrinks to open, check status, then `scanPages`, and its behaviour and messages should stay as they are.

I considered getting the windows by running `scanPages` with a hook. That would run the whole analysis and read to the end of the recording, which the summary does not need. Reading samples directly from the file would skip the power-line filter, whose state carries from page to page. So the new reader builds its own `DisplayPage`. It uses the same geometry as a scan: `pageGeometry` from `rowsPerPage`, the speed divisor for `speedRow` (falling back to 4), and a `PowerLineSetting` that is on when `mainsHz` is non-zero and otherwise holds 50. It opens the record at the start and steps forward one page at a time, copying each page's overlap into every window it touches.

There are several edge cases. Each window is clamped into the recording's sample count. A negative count becomes zero, and the stored first sample is the clamped one, so a caller can line samples up with what was asked. Windows past the end come back empty. If no window ends beyond sample 0, I return before paging at all. Otherwise I stop once a page reaches the furthest window end, or when the cursor says there is no next page, so a short recording cannot loop forever. Windows may overlap or be out of order, because every page is checked against all of them. Open failures fill in status and message and return with no samples.

The header needs the window and result types and a declaration whose comment promises read-only access and page-by-page filtering. The command side then has to use this to draw strips into the summary PDF, and that wiring still needs a look.

Tests should pin down several things. The windows' samples should equal the page samples the scan path produces at those offsets, for both .ECG and imported recordings. Clamping at both ends should hold. Failures should map to the same statuses as `scanRecord`. The file should be unchanged afterwards. At command level, the summary PDF should have a page count that follows the number of event strips, and a run without `--summary` should keep Qt unloaded.